The batch runner's --computers option only accepts "rules" or "strong". The game now has a third strength, 最強 (strongest), for the computer seats, and measurements need to pit the human seat against it too. --computers should accept "strongest" as well, and the usage text should list it.

Today the --computers branch only recognises two words. It maps "strong" to 1 and "rules" to 0 in number, then picks kStrong or kRules from that. The ComputerLevel enum is gaining kStrongest, so this two-way mapping has no room for a third value. The usage line also still says the option sets the computer seats' "cards", but the enum's comment now says it sets how the seats choose. I word the usage as "choices" and list rules (default), strong or strongest.

A chain of equality checks would grow with every level, so I use a small constexpr table of name–level pairs and loop over it. On a match I set number to the level's integer and assign the level to batch.options.computers. number stays unset for an unknown word, which probably keeps whatever error path the parser already takes for a missing number. I should check that. A test should show that each of the three words sets the matching level, and that an unknown word like "strongestt" is still rejected.